The final averaging loop in MakeThumbnail runs slower than it should. This is most visible when the frame is no bigger than the thumbnail. There, every cell covers a single pixel, and the division and rounding arithmetic is wasted work. The output must stay byte-for-byte identical, walls included. The goal is a faster thumbnail pass for every frame size.

The loop recomputes `cell = y * columns.size() + x` for every cell. It then writes each channel through `thumbnail.rgb[3 * cell + c]` and reads `sums[cell]`. The store goes through a `std::uint8_t` lvalue, and a char type may alias anything, so the compiler has to assume the write could change the vector's own pointer or size. It therefore reloads them for each access. I plan to take raw pointers once, `out` into `rgb.data()` and `sum` into `sums.data()`, and advance them in the inner loop header. This is valid because the cells are visited in row-major order, matching the old `cell` index. Restrict-style hints or a local copy of the vector's data would also work, but plain pointers are portable and simple.

I also add a fast path for `area == 1`. In that case the general formula `(s + wall*colour + 0) / 1` gives the wall colour when `wall` is 1 and the sum when it is 0. So the fast path just selects between the two values, with no loss. I assume the sums stay below 256 in that case, so the cast matches. A test should compare output before and after for a one-pixel-per-cell frame with some wall pixels, and for a larger frame whose cells have uneven area.